The program's start-up now gives the whole application the forms' plain font and look, but this program, which reproduces main()'s start-up up to the shown main window, still starts with Qt's default look. It should start up exactly as the program does, so that what it exercises matches real use.

This program copies main()'s sequence: it reads the command line, builds the QApplication, sets the application names, turns off quit-on-last-window-closed, finds the data folders and then shows the splash and the main window. The real main now installs the forms look straight after setApplicationNames. According to the caption-metrics comment, that makes the label font, with kerning off and shaping only where a script needs it, the application's font. If I leave this copy alone, it runs with a different font. Its captions are then measured and drawn differently, and it no longer shows the start-up users get. The test and benchmark entry points are getting the same call "as the program does", so this one should follow.

I make the same call in the same place: after the QApplication exists, since it changes application-wide state, and before the quit setting and folder lookup, matching the real main's order. The only other thing needed is the forms_style.h include. A test should check that after start-up the application font has kerning off and carries PreferNoShaping. It should also check that the main window still comes up with its catalog read and no events left to handle.